The comparison tables give the same Welch's test figures: t, df, p, the interval of the change and whether it is significant. Each table spells these columns out for itself, and the copies have already drifted: the node comparison uses narrower widths than the run comparison. I want the test columns defined once, so that every comparison table shows them with the same keys, headings, widths and formatting, and a future fix to one reaches all of them. The run comparison's output must not change.

Today compareColumns builds one long list literal. In the middle of it, seven entries read l.r.test and each handles a missing test. Those entries are t, df, p_value, the two hidden ci_low_s/ci_high_s CSV fields, the combined "N% CI of change" column, and significant. The combined column joins the bounds with " to " in HTML and ".." elsewhere, and significant bolds "yes" in HTML. The node comparison has an almost identical block with df and p at width 7 and the CI column at 17, against 8, 8 and 19 here. That drift is the reason to share one definition rather than keep the copies in step by hand.

I'll use a template in the compare header that takes a way to get the optional test from a row, plus the confidence percentage. The accessor is a plain function pointer, so a captureless lambda like the one reading l.r.test converts to it. In compareColumns I'll split the literal in three: the columns before the test, then the shared test columns appended, then a fresh Columns<Line> literal from runs_to_detect on. This needs the columns variable to be mutable, and I still need to check how it is declared and returned. The shared widths match this file's current ones, so only the node table widens.

Edge cases stay as they are. A row with no test gives empty cells in every test column, and the hidden CI fields keep empty headings and zero width. A test should pin the exact CSV header and column order for compare, the text widths of t, df, p and the CI column, the " to " and ".." separators, and the bold "yes" in HTML only.